AlarmWnd carries a client pointer it never reads. The only place that builds the popup, in MsnWnd::MakeAlarmWnd, has to pass nullptr for it. The sounds already go through the panel's client. The alarm window should depend only on its owning panel, so callers cannot supply a pointer that goes unused.

Right now AlarmWnd has a two-argument constructor taking an MsnWnd* and an Msn*. It stores the second one in m_pClient, and the member's own comment says it is not read. MakeAlarmWnd passes nullptr for that argument, so the field is dead weight. Its presence suggests that some code could set or depend on a client, which misleads readers. I'll reduce the constructor to take only the panel and mark it explicit so a bare MsnWnd* can't convert silently. I'll also drop m_pClient and the now-unneeded forward declaration of Msn from the header. The comment explaining where the sounds go moves onto the constructor.

Keeping the parameter and just ignoring it would leave the same confusion, so removing it is cleaner. The default constructor stays for the class machinery. Other places that construct AlarmWnd with two arguments would now fail to compile, so I need to check for any besides MakeAlarmWnd. The popup's placement is unchanged. It still starts at ScreenWidth minus ALARMWND_W and ScreenHeight, sized ALARMWND_W by ALARMWND_H. A test should confirm that the built alarm still reaches its sounds through the panel's client.